Writing a great many short lines in place costs a call to ask for room and a call to hand back every single line, and each request must name a worst-case line length. Callers should be able to fill all the room the buffer has with many lines, then hand them back together.

Today `lineRoom(most)` returns a pointer into the buffer only if `filled + most + 2 < bufferSize`. `tookLine(size)` then adds one line's bytes to `filled`. The entry writer calls both for every entry, so each line pays for the check and the bookkeeping. The caller also cannot see how much room is really left. I want `lineRoom()` to return a span from `filled` up to `bufferSize - 1`. Any lines that fit there are lines `writeLineBytes` would also have kept pending, since pending bytes stay below `bufferSize`. `tookLines(size)` then takes them all at once, and a size of 0 changes nothing. The promise of eight writable bytes behind the room now rests on `kBehindData`, which probably still needs a look to confirm it covers the span's end.

The span is empty for a file that is read or has no buffer. The caller changes too. It needs an object that tracks the bytes used and checks `used + kMostEntryBytes + 2` against the room before each entry. When an entry does not fit, it finishes, asks for fresh room, and falls back to `writeLineBytes` near the buffer's end. The object must also call `finish()` at the end. The test should pin the room size at `4095 - pending` for several pending counts. It should check that lines filling the room exactly stay unwritten, that the room then shrinks, that the bytes come out in order, and that read and unbuffered files give empty room.